A LineSink currently offers only Close to push out waiting lines. Close gives up after its limit and drops anything written afterwards. Callers need a bounded wait until queued lines reach the output, without closing the sink or losing lines the reader has not yet taken.

Today the writer thread in Run drains lines_ and wakes on pending_. The only way to wait on it is Close. Close writes what waits for at most its limit, then clears lines_, sets closed_, and drops every later line. A caller that only wants its output to reach a slow reader therefore has to end the sink. I want a separate Flush(limit) that takes mutex_ and waits until lines_ is empty or closed_ is set. When the time runs out it just returns and leaves the queue alone, so later lines still go out.

I am giving this its own condition variable, written_, rather than reusing pending_. pending_ wakes the writer thread, and sharing it would send wakeups to the wrong waiters. Run notifies written_ when lines_ becomes empty. That check has to come after any drop notice is pushed, otherwise the queue could look empty too early. Close notifies as well, so a flush running alongside a close does not sit out its whole limit.

The test fills the output first. It then writes 1000 lines and checks that a 200 ms flush returns within the guard. After draining, a flush with the guard followed by a zero-limit Close must lose no lines. All 1000 must arrive in order once the filler lines are removed.